Opening an older catalogue now has to build a search index first, and for a large catalogue that can take a while. The main window shows nothing meanwhile and looks hung. Users should see progress during that work. After a catalogue opens, the index should be kept up to date during idle time.

Right now MDIForm_Load registers the help file, sets up the connection string and calls cnCatalog.Open(). If that throws CatalogOpenError, it tells the user and returns false. Open can now take a progress callback, so I pass it a lambda that creates a QProgressDialog the first time it is called. The dialog has no cancel button, is application-modal, uses a minimum duration of 1000 ms so a quick open never shows it, and scales done/total to 0–1000. When total is zero it jumps to full. The dialog is created lazily because most opens never need it. On the error path I reset it before showing the message, so no stale window sits over the message box.

Removed rows are taken out of the index later, at idle time. The frame therefore has to own an upkeep object for the life of the connection. I forward-declare SearchIndexUpkeep and hold it in a unique_ptr member, created only after a successful Open. A failed load returns before it, so upkeep never runs against a closed catalogue. The tests should confirm that the index matches BankList after discs are added and removed, after rollbacks, and after rowids are reused.